The compiled functions grab the built-ins `round`, `open` and `__import__` once, when the module loads. Later replacements, such as a patched `builtins.open` or a module-level `round`, are ignored. Name lookups and imports should resolve when the function runs, exactly as the interpreter does.

Right now the constant table holds `round`, `__import__` and `open` as objects taken from the built-ins at load through `rt::builtin_named`. Any call site that uses them keeps those load-time objects. A test that patches `builtins.open`, or a module that defines its own `round`, is silently bypassed, which differs from plain Python. To fix this I keep only the names `round` and `open` as text constants and resolve them through `global(frame, name)`, which checks the function's globals first and then the built-ins, at call time.

`__import__` works differently. The interpreter looks it up only in the built-ins, never in the globals, so routing it through `global` would be wrong. A dedicated `import_in_call` looks it up at call time and calls it with (name, globals, None, None, 0). Every call site that used the old constants needs switching over, and that still needs a look. Tests should pin down that a patched `open` and a replaced `builtins.__import__` are honoured, and that a module global named `__import__` is ignored.